Every start of Pellory asks the system for a snapshot of all running processes to find out whether another copy of the same executable is already running. Nearly every start finds none, so this cost is paid for nothing. A start should notice cheaply that no other copy of this file is running and skip the snapshot. The check must treat differently cased spellings of the same path as one file.

Right now wakeRunningCopy takes the own executable path and runs snapshot for every process with the same file name. pickProcess then compares paths with equalsIgnoreCase. The snapshot is the expensive part, and it runs even when nothing else is running. My plan is that each start leaves a named kernel object, a mutex, that lives as long as the process does. A later start looks for that object first. If it does not already exist, no copy can be running and the snapshot is skipped. When the process ends the system releases the mutex, so a crashed copy leaves nothing stale behind, which a file or registry flag could not promise. If the mutex cannot be created at all, I let the snapshot decide, as it does today.

The name has to come from the path, but a kernel object name cannot contain separators. So I hash the case-folded path with FNV-1a, write it in hex, and put it after Local\ so the mark stays within the session. A test should pin down three things. Case variants of one path give the same name, because a copy the mark misses would never be looked for. Different paths, even ones differing by a single character, give different names. After the Local\ prefix there are no more slashes. The non-Windows side reports no mark, and the child process in the wake-up test has to leave the mark too, or it would never be found.